At the admission desk, a scanner that sends a second line end right after a code confirms the running sale as a cash sale. Enter in the buyer's name or desk field does not hand the keyboard back to the code field, so the next scan can land in the wrong field.

Other problems: a result from before an undo or a loaded reading stays on screen although the concert has changed. The plan jumps down when the sale panel appears. The legend swatches do not match the tints the plan shows.

Operators need these fixed, because at the door mistakes cost money and time.

Today `enter()` treats an empty code line as "confirm the running sale in cash" whenever `m_sale` is not empty. Some scanners send two line ends, so the second one sells immediately. I'll keep an elapsed timer, `m_sinceCode`, started when a code comes in. An empty Enter counts as a scanner echo if it comes within 400 ms, and is then ignored. A fixed delay is crude, but a real operator's Enter comes later than that.

`m_saleName` and `m_desk` should call `focusCode` on `returnPressed`, so the next scan goes to the code field. The result box and the sale panel currently sit one after the other in the layout and toggle visibility, which moves the plan below them. I'll put both into one `QStackedWidget`, `m_answer`. The new `clearResult()` is called from the model's changed handler before `updateFigures`, so a stale answer disappears after undo. The page's own steps then show their answer after the change they make.

The test should scan, press Enter at once and expect no sale. Enter in the name field should move focus back to the code field. After a 450 ms wait, Enter should sell for cash.